When a reader of a multi-connection download jumps far ahead, for example to seek in a media file, the bytes it needs next arrive slowly. One connection picks up the reader's spot and delivers the following megabyte in order. Meanwhile the other connections keep streaming long runs far from where the reader now is. The reader stalls on a single connection's speed even though several are open. After a far jump, the data the reader is about to read should come in over several connections at once. A reader that simply follows the download must not disturb the connections fetching near it.

Today ClaimRun hands a lane whatever the job gives it. The readers' lane gets a run from a reader's want through NextWantedRange, and every other lane gets one from nextRange, up to `wanted` chunks. A run that starts at the reader's chunk is fetched whole and in order by that one connection. In FetchRuns, a lane busy with a long run far away keeps it until it ends. So after a jump the reader's next stretch is bound to one connection, and the busy lanes only reach it once their runs finish.

I want two things. First, after any claim I cut a run that starts inside a reader's window (the waited chunk plus what it reads next, about 1 MiB) down to 128 KiB. The rest goes back through releaseRange so other lanes can claim it. I do this in ClaimRun rather than at each caller so every path is covered. Second, a non-readers lane that is far from a jumped reader gives up its run and reconnects, because HTTP/1.1 cannot take a request back. This applies when the reader waits more than 8 MiB away, its window has chunks nobody holds or requests, and over 256 KiB of the lane's runs is still to come. Closing the connection costs a new connect, so a small remainder should just finish.

Edge cases: lane 0 must never move, since its worker reports size and version. The readers' lane and any run already for a reader are never abandoned. I only look again when WantSeen changes, so a lane does not rescan each pass, and sequential fetches are left alone. The host needs two new callback queries: in-window, and far-and-open. A test should pin down that a near reader opens no new connection, and that after a far jump at least three connections fetch the window, each request at most 128 KiB.